The pages running in the shell's windows cannot see the agent's base URL and API key or the GitHub API base URL from the user's settings. They should be able to read these values from the page bridge at start, so that the agent and GitHub features work as the user configured them.

Today shell_config builds the shell::Config from the ShellContext: the identity, the windows, an asset finder over shell::find_asset, a command check that needs own_page and an allowed operation, and the icon. Nothing from the settings reaches the shell, so the bridge script can only carry the key and the window label. The bridge header is gaining a PageSettings struct of three strings, and bridge_script now takes it to place beside the label as frozen metadata. My step here is to fill that in. I append a sixth-place brace-init of settings().agent_base_url, agent_api_key and github_api_base_url after the icon, and I include settings/settings.h.

This relies on shell::Config probably gaining a PageSettings member in that position. That still needs a look, as does every place that passes the settings on to bridge_script. Reading settings() once at config time seems right, since the header says pages read these at start and never store them. A test should check that a window's bridge script exposes the three values unchanged, with empty strings when they are unset.